The scheduler uses one shared condition for every waiting thread. So each post, each finished task and each ended activity wakes every queue thread, the timer thread and any runUntilIdle caller. Most of them check their condition and go back to sleep. Notifications are also sent while the mutex is still held, so a woken thread just blocks on the mutex. Waking should reach only the threads a change concerns, without ever losing a wake-up. Work passed back and forth between queues, or earlier timed work posted while the timer waits on later work, must still run promptly.

Today every state change calls changed_.notify_all(). That covers makeReady, postAt, endActivity, runOne finishing and stop. It wakes each runQueue thread waiting on its own ready deque, the timer thread, and runUntilIdle, all on the same condition. With many serial queues this is a thundering herd. makeReady also notifies before it releases the mutex, so the woken thread immediately blocks again. I want to split the condition by waiter. Each QueueState gets a workArrived condition that only its thread waits on. The timer thread waits on earliestDueChanged_. runUntilIdle waits on idleMayHaveChanged_.

In makeReady I take a copy of wakeUp_ for the main queue, drop the lock, then notify_one the queue's thread and call the host hook. Because of this, makeReady now returns unlocked, and its declaration comment has to say so. Callers that relied on holding the lock afterwards still need a look. Queues without their own thread notify idleMayHaveChanged_, since runUntilIdle runs that work. postAt only wakes the timer when the new item becomes the first in delayed_; later items don't change its wait deadline. runOne finishing and endActivity wake only idle waiters. stop must wake everything: each queue's workArrived, the timer, and the idle waiters.

The risk in notifying after unlocking is a lost wake-up. I think it is fine here, because the predicate is set under the lock and each waiter rechecks it. A test should hand work back and forth between two queues many times, 2000 hops. That way each post lands just as the other thread returns to waiting. A second test should park the timer on work an hour out, post work due sooner, and require that it runs. Both tests call stop() before their locals go away.